When a launch crashes before it has written its metadata, the next launch rebuilds that metadata, but the rebuilt executable entry describes the running launch's program rather than the crashed one's. Its load base can differ between launches, so the report's addresses may be matched to the wrong image. The rebuilt executable should take its base, size and build id from the crashed launch's own binary image record whenever that record plainly names the program first. Otherwise the running launch's values should stand, and a damaged or unusual record must never hang or mislead the repair.

When repair finds a report folder without whole metadata, it rebuilds the executable entry and marks it "rebuilt". As far as I can tell, the base, size and uuid in that entry are the running launch's. They match the template line apart from the rebuilt flag. For a run of launches that crash as they start, this matters more. Each report has to stand on its own, and address randomisation probably puts the program somewhere else every launch. The crashed launch already wrote a binary_images.zevrecord, and its first line is the main program's load entry. That line is the most trustworthy source for where the crashed program actually stood.

I read only the first line, and only when it is a "load" object that carries a base. Scanning the whole record for something that looks like the program risks picking up a library or a stale entry. Matching by path is no better, because the path alone says nothing about this launch's layout. If the first line is an "unload", lacks a base, or cannot be parsed because it was cut short, I leave the running launch's values alone. A partial override would mix two launches in a single entry.

The record lives in a folder a crashed process left behind, so the reading code probably needs a look. A fifo named binary_images.zevrecord must not block the repair. That means opening without waiting on a writer, or checking that the path is a regular file first. A symlink pointing at a record elsewhere must not be followed, because that record describes some other launch. A missing record is just the plain fallback.

The test builds one program line with a realistic large base, plus a libc line after it. It then runs each case through a fresh repair. Only when the program line comes first should base, size and uuid equal the program's. Every other case should leave exactly the template executable with rebuilt set to true. That covers no record, an unload first, no base, a truncated line, a fifo and a symlink into another temporary folder. Each case must still report ZEVReportMetadataRepair::rebuilt, so a bad record never stops the rebuild itself.